Two automation measurement paths in the VST3 test file, the row runner and the measured-patterns test, each repeat the same setup: check whether a DISPLAY is set, prepare a virtual display if so, then load the measured plug-in. The two copies can drift apart. If they do, one path may load the plug-in without the display the other prepares, and their figures stop being comparable. I want both paths to get the measured plug-in through a single shared setup that also reports whether a display is present, with no change to what either path measures.

Right now `runRows` and the `MeasuredPatterns` test each compute a const `display` from the DISPLAY environment variable, call `orvtest::prepareVirtualDisplay()` when it is set, build a `juce::VST3PluginFormat` and call `loadVst3(format)`. The order matters. The virtual display has to be ready before the plug-in is loaded, so that its window rows can run later. Because the code is duplicated, a later edit to one copy, such as a different display check or an extra preparation step, could easily miss the other.

I'll write a small helper, placed just before `runRows`. It takes the format and a bool out-parameter, sets the bool from the DISPLAY check, prepares the virtual display if there is one, and returns the loaded instance. I want the bool handed back because both callers still need it afterwards. `runRows` uses it to decide whether the window's rows run, and the patterns test probably uses it the same way. Returning a pair or struct would also work. I stick with the out-parameter because the format has to outlive the instance and is already owned by the caller, so the helper only borrows it.

Each caller now declares a non-const `display` set to false before the call and then passes it in. The `ASSERT_NE(reference, nullptr) << measuredBundle()` checks stay as they are, in the callers, because a gtest ASSERT can only return from a function that returns void. Nothing should change in behaviour. A run with DISPLAY set should still prepare the display first, and a run without it should still skip the window rows, so the existing tests are enough to cover this.